Several dialogs each carry their own small private helper for building a pixel-sized "MS Sans Serif" font, plus similar copies elsewhere for scaling fonts. The copies have drifted apart: some fall back to the widget's inherited family, one supports bold, and the scaling variants treat point and pixel sizes differently. I want one shared way to build these fonts, so every dialog picks its font the same way and a change of family happens in one place.

In the lamp-wait dialog, a local pixelFont takes the widget's own font(), sets its families to "MS Sans Serif" followed by the base family, and sets a pixel size: 15 for Label1 and 16 for Button1. The insert and message dialogs use their own sansSerif(int), which builds QFont("MS Sans Serif") with no fallback. The soft keyboard does the same thing inline. The main window has a pixelFont(family, pixels, bold) variant. There are also two scaledFont copies that disagree. One checks pixel size first and clamps the result to at least 1. The other checks point size first and does not clamp. None of this is deliberate; it is copy-and-edit drift.

I will route every caller through one shared pixelFont that takes a family and a pixel size, with a shared dialog family name. I prefer that to keeping this file's base-font form, because most callers already pass a family, and the main window needs a family plus bold. The one behaviour at risk is this dialog's fallback to the inherited family. I still need to check whether the shared helper keeps some fallback. The single scaledFont also has to settle on one branch order and decide whether to clamp at 1. A test should pin the pixel sizes, 15 and 16 here, and the family each dialog ends up with.